The command-line tests repeat checks that other tests already make, so a small change to the output or the parser breaks several tests at once for one cause. Examples include both ends of each numeric range, two code-page-932 refusals, two missing-directory save errors, a full help-usage match, exact span markup for the emoji case, and a separate hand-built settings file for load-then-flags. Trim these so each behaviour is checked once, in the place that owns it. Every behaviour that is covered today must stay covered, so the suite stays cheap to maintain without losing protection.

The refusal table in `RefusesBadInputWithOneMessageAndNoFile` tests each numeric option at both ends. It has "0" and "8" for `--size-value`, and "-1" and "100" for `--frame-width`. It refuses code page 932 text twice: once with an emoji in the FONT form and once with "café" plus an output file. It also has two save targets in a missing directory, `--save no/c.DAT` and `--save-startup no/lumo.ini`. Each pair uses the same message format and probably the same range-checking and file-writing paths. The second row of each pair adds a failure point without adding coverage.

For each pair I keep the row that carries more. "size 8 with an output file" also proves that no file is left behind, and "3x" still covers a value that is not a number. "frame width -1" keeps the range message for the frame. The "café" row with `-o kept.html` keeps the cp932 refusal and the no-file promise, so the emoji FONT row can go. The start-up save row keeps the missing-directory message. The empty `--save ""` row still exercises `--save` itself.

`HelpListsTheFlags` matches the literal usage line, and that line will change whenever the help text is reworded. The check that matters is that the default face "ＭＳ Ｐゴシック" comes out in UTF-8. I keep only that assertion and rename the test to `HelpShowsTheDefaultsInUtf8` so its name says what it pins.

`ColourStopsAndUnicodeForms` now spells out the whole span markup for the family emoji, including colours and the `--no-face`/`--no-size` switches, and it also checks exit status 2 for cp932. The colours are the gradient's concern, and the cp932 refusal is already in the table. What this test alone guards is that a joined emoji sequence stays whole inside one tag. So I assert that `'>' + family + '<'` appears in the span output, and I drop the exact string and the status check.

`LoadsASettingsFileAsTheWindowWouldThenAppliesTheFlags` builds its own lumo.ini and a.DAT to show three things: missing SS, FS and KB mean off, the start-up file's TB=0 applies, and `--bold` lands on top. The load rules belong to the main-window model. Its test `AStartupFileWithoutTheSwitchesStartsThemOff` already covers a start-up file without those switches (one regeneration, then bold markup). On the CLI side, the only new thing is that later flags apply over a loaded file. `SavedSettingsLoadBackToTheSameMarkup` already saves b.DAT from a known set of flags. I add one assertion there: `--load b.DAT --bold` gives the same output as `--bold` plus those flags. This works because the file's text "xyzあ" stands in for standard input. A comment above the test will say this and point to the model for the load rules. Then the hand-written test can go.

The other test files get the same kind of pruning. Model tests stop restating the defaults and share a started-model fixture. The output test for 1 and 17 stops is cut down to sixteen stops plus the BBCode bracket check. The markup test for long texts is folded into the streaming test at 100,000 characters. The markup fragments that the golden FONT files already cover are dropped. When running the suite, I need to confirm that every behaviour I remove here still has exactly one test elsewhere. That means checking the cp932 refusal message and exit path, the missing-directory save error, and the start-up-file switch defaults.